The checked test runner can only launch a program by name, under either the sanitizer build or valgrind. Some of the kit's own tools need a command-line argument, so they cannot be run and checked this way. Tests should be able to pass arguments to the program being run.

CheckedDatabase::command builds a shell command line in two ways. The sanitizer branch sets the LSAN and UBSAN options and then runs kAsanBuild/bin/program. The valgrind branch runs memcheck with the suppressions and log file and then runs kBinary/bin/program. Both end with the bare program name, so nothing after it can reach the child. The fix is to add a string field, arguments, to RunOptions next to detectLeaks and to append a space plus options.arguments at the end of each branch.

Both branches must change together so the same test behaves the same under either checker. I am keeping arguments as one raw string, not a vector, because the result is a shell text, which means callers have to quote values themselves. When the field is empty, the line gains only a trailing space, and the shell ignores that. A test should run one of the kit's tools with an argument under both checkers and confirm the tool receives it.